When a run as root creates a resource lock, the locker hands the lock object to the account that owns the program's configuration. The lock code therefore depends on configuration and run-directory lookups, and the owner of a lock can change without notice. A lock object should keep the owner of the process that created it, and taking a lock should not depend on reading configuration.

Today `lock_resource_handling` creates or opens the shared-memory lock object. If it created the object, it calls `give_to_program_account`. When the effective uid is 0, that helper asks `trusted_accounts` with a `RunDirectoryPlace` built from `setts().CONFIG_FILE` for the `configuration_owner`. If that owner exists and is not root, it `fchown`s the object to that account and ignores any failure. The point was to let runs under the program account take, refuse on and remove root's locks in the sticky directory. It also ties the locker to `run_directory.h` and to the configuration file for every lock a root run creates, and ownership ends up depending on whatever that lookup returns. I am dropping the helper, its call and the include, so a root-made lock simply stays root's. Keeping the helper with stricter conditions would still leave the locker tied to configuration.

The cost is that a non-root run meeting a lock that root left behind may no longer be able to remove it, because the directory is sticky. I need to check how the stale-lock and release paths handle that, and whether another place should now deal with it. I also need to check that `created` is still used elsewhere, so that no unused-variable warning appears. A test should confirm that a lock created as root keeps uid 0, and that locking as a non-root user behaves as before.